The fuzzer's custom mutator for zip packages is slow on larger inputs. After libFuzzer mutates an input, the mutator rewrites the CRC-32 of every stored part, in the local header and in the matching central directory entry. Finding each part's central entry rescans the whole input, so the cost grows with parts times bytes. This runs on every mutation and eats time the fuzzer should spend in the reader. The mutator should produce the same repaired bytes as today, but its cost should grow with input size, not with input size times part count.

Today MendStoredPartChecksums walks the input byte by byte looking for local header signatures. For each stored part whose headers agree, it computes the CRC over the part's bytes and writes it at offset 14 of the local header. It then calls CentralEntryOf, which walks the whole input again from the start. That function looks for a central header signature whose 32-bit field at offset 42 equals the local header's offset, and returns the first such match. So every stored part costs a full pass over the input. With many parts the mutator runs in quadratic time, and it does so on every input libFuzzer hands it.

My fix is to scan for central header signatures once, before the loop over local headers. I record each entry's named local-header offset and its position, in the order they lie. For each stored part I then take the first recorded entry that names its offset. That keeps the current rule that the first matching entry wins, so the mutator still repairs the same entry. The per-part search now walks a short list of entries instead of every byte. I could index the entries by offset, but a small vector searched linearly keeps first-match order without extra care and is plenty for the number of entries a package holds.

One edge case needs thought. The list is built before any CRC is written, while the old code rescanned after earlier writes. If a CRC written into one header overlaps another header's offset field, the match could differ. That only happens with overlapping headers in a mangled input, and the mutator does not claim to handle broken headers.

I also want to note in the header comment that the mutator is not code under test. It should be built without the fuzzer's coverage and comparison hooks, because instrumenting it costs about as much as the reader's own run. That build setting probably lives in the fuzz target's CMake and still needs a look. A test should feed packages with several stored parts and check that the local and central CRCs match zlib's. It should also cover an entry in the last 46 bytes, two entries naming the same offset (only the first is written), and an entry that names no local header.